In the found-files list, the "protect this file name" menu item adds a name to the protected-names list even when that list's file cannot store the name's characters. A Cyrillic name such as "Проект.tmp" would come back with "?" in it and then protect the wrong files. The app should refuse such a name with an error before it asks anything. The protected list and the found list should stay unchanged.

The protected-names list is saved in Windows-1250. Judging from the neighbouring tests, a name outside that code page is now refused when it is entered in the protected-names editor, and a task location or own-type mask outside it is refused too. The found-files menu action menuitem_searchfilenametoprotectClick is another way in. Today it probably adds the selected row's file name with no such check, after its usual question. On reload a "?" would replace each letter that cannot be held, and "?" is a wildcard, so the entry would match other files. The refusal has to happen before any question, so the user is not asked to confirm something that will fail anyway. It should use the shared unstorableTextMessage text, so every entry point says the same thing.

In the search-operations tests I add a file "Проект.tmp" under C:\Temp, search that folder and select its row. I also turn on check_viewalerts so that any question would show up as an extra message. Then I pin down three things: exactly one Error message whose text is config::unstorableTextMessage("Проект.tmp"), no change to list_protectfiles, and no change to the found paths, so no rows are pruned. This needs the list_file header included.